Publishing on a TCP endpoint given by host name does not always work. The host part goes through a separate network-address parser with a made-up port attached. When that parser does not accept the endpoint, the name is silently passed to ZeroMQ unresolved, and binding fails with "No such device". Any tcp://HOST:PORT endpoint that the publish option already accepts should have its host name resolved to its addresses and bound at each one. Literal addresses, bracketed IPv6 and "*" should stay as they are.

Today `Run::Publish` handles a non-ipc endpoint this way. It cuts the endpoint at the last ':', appends ":1" and hands the result to `ParseNetworkAddress`. Only if that yields a value does it decide whether the host is a literal: "*", an endpoint starting with "tcp://[", or only digits and dots. Anything else is resolved with `io_.HostAddresses`. So resolution depends on a parser built for another purpose, fed a fake port. When that parser refuses the string, the whole branch is skipped and ZeroMQ gets a host name it cannot bind.

The endpoint has probably already been validated as tcp://HOST:PORT by `PublishEndpoint`, so I don't need a second parser. I'll strip the "tcp://" prefix, split host and port at the last ':', and keep the port text verbatim (including a leading ':'). I'll apply the same literal test on the host itself: "*", a leading '[', or digits and dots only. I'll bracket IPv6 results in place in `found` rather than copying into a second vector. Then I'll set the endpoint from the first address and `alsoHosts` from the rest. The error wrapping for a failed lookup stays the same.

Some edge cases rest on what I'm assuming about other code. `host[0]` is well defined even for an empty host, which then passes through unresolved, but I still need to confirm that `PublishEndpoint` rejects an empty one. `found.front()` needs `HostAddresses` either to throw on no results or to return at least one address; I'll check that too. Tests should cover a name such as one that resolves to several addresses, giving a first endpoint plus `alsoHosts`. They should also check that IPv6 results come back bracketed, that "*", dotted literals and bracketed IPv6 pass through unchanged, and that a "*" port is preserved.